The data module and the printing reach into the personnel browser's page descriptions just to learn each detail page's query, the field that ties a row to its person, and the values a new row starts with. That couples data-layer code to a records/UI header. The data-side facts should live with the data layer, so that the data module no longer depends on the browser.

At present the person print builds its WHERE clause from workerpages::description(page).tieField. Tdm does the same, and it also takes its detail query pointer from that description, so dmunit includes records/workerpages.h. The description mixes UI facts (captions, grid columns, messages) with data facts (query member pointer, tie field, new-row values). That mixing is why the data module depends upward on the browser. I am moving the data facts into a data-layer detailpages unit. workerpages keeps only the UI facts and re-exports the page constants and isDetailPage through using-declarations, so existing browser code keeps compiling.

In this file the change is small. I include data/detailpages.h and call detailpages::tieField(page) in place of the description lookup. The quoting through jetString stays the same. The tie field is "ID" or "person_id", depending on the table. While checking, I saw that the owner list in personrecords spells the detail tables' key as lowercase "id", and I'm aligning it to "ID". The workerpages tests lose their tie-field, query-identity and new-row checks. Those should be covered again by a detailpages test, which checks that each page's tie field and new-row fields exist, that newRowDefaults fills in today's date, and that detailQuery returns null on pages 0 and 8.